The query benchmark reports only the longest UI block, meaning the largest gap between event-loop turns while a query runs. That figure cannot tell a slow event handler apart from a UI thread that was simply kept off the core by other threads or processes. It also says nothing about which event caused the block. I want a second figure for each query, the UI thread's own processor time in its longest event. I also want an opt-in way to print the longest events of each turn, so a regression can be traced to its source.

Today benchQueries wraps each query click in a UiGapMeter. It records gap.stop() per repetition and reports the maximum as the ".gap" figure. That number is wall-clock time. If the store's worker threads or a database server take the core, the gap grows even though the UI thread did nothing heavy. I have no way to tell which event was running during the block.

The application class now times each outermost dispatch on the UI thread while a DispatchLog is recording. It measures wall time and thread CPU time, and stop() returns the longest entries sorted by cpuMs, descending. So in each repetition I start a DispatchLog next to the gap meter, stop it after the loop ends, and keep the largest front().cpuMs across repetitions in ownCpu. I take the front because the list is already sorted by processor time. An empty list means no dispatch reached the recording threshold, so it adds nothing and ownCpu keeps whatever the earlier repetitions left in it. After the repetitions I report a ".event" figure next to ".gap". I keep the worst-turn convention for it, to match ".gap", rather than averaging.

For diagnosis, setting MEMBENCH_UI_TRACE prints each of the longest entries to stderr, tagged with the query key, its wall and CPU milliseconds, and what the entry was. This only helps if main actually builds a TimedApplication, which still needs a check; otherwise the log stays empty. A test should pin down that ".event" appears for every query and never exceeds what the turn could account for.